Clicking Load 1 opens the picture dialog with the sample file already picked, so a stray Enter reloads the sample over whatever the user has. The dialog should open in the samples' folder with no file chosen, so Enter alone loads nothing.

Today the Load1 click handler hands the open-file dialog a preset path that ends in the sample picture's name. The test checks this through the fake dialogs object, which records the preset in LastPreset, and expects it to end in "parts.png". Because the file is preselected, confirming the dialog with Enter loads the sample right away. The fix is to hand the dialog only the folder of the sample picture. I take that folder from the absolute path of form.SamplePicturePath() through QFileInfo, so the dialog still starts somewhere useful. I don't want to drop the start location altogether.

This probably means the dialogs interface (and its test double) needs a way to say "open in this folder" that it records, here OpenFolders, in place of the file preset. The test should pin that exactly one open happened and that its folder equals the sample's absolute directory. The rest of the test, the conversion of the returned picture into both images, with Image2 in Format_RGB32, stays as it is.